When the environment reports a failure, the box doesn't look like an error. A file that cannot be opened or saved, a programmer or AvrStudio.exe that cannot be started, and a missing help file all appear either with the information icon or with no icon at all. Because of this, a user can read a real failure as a routine notice. Every box that reports a failure should show the error icon. Boxes without a title of their own should still carry the application title, and the help box should keep its own title.

Today DesktopServices has two OK-box calls. Information shows the application title with the information icon, and Message takes a caller-supplied title and builds a QMessageBox with NoIcon. As far as I can see, the callers of Information are DocumentManager's "Cannot open"/"Cannot save" paths and ProgrammerLauncher's "Error executing …" paths. ProgrammerLauncher::HelpFromButton uses Message for the missing Quorvil.chm. Every one of these is a failure, so neither icon fits. The interface names the kind of box after its look ("information", "no icon") rather than its meaning, and that is how the mismatch crept in.

I could change the icon inside Information and Message and keep the names. But then the names would lie, and the next caller who wants a genuine notice would get a critical icon. I'd rather replace both with an Error pair: one overload titled with ApplicationTitle() and one with an explicit title. Both build a QMessageBox with QMessageBox::Critical, and the short form forwards to the titled one. The interface comment should say that every failure goes through Error. Question stays as it is.

Every implementer and caller has to move along with the rename. That means QtDesktopServices and its header, DocumentManager, ProgrammerLauncher, and the ScriptedServices test double, whose recorders become errors and titledErrors. The programmer tests then assert on those. I should grep for any remaining Information or Message calls, because a pure virtual removal will fail to compile anywhere I miss.

In the window-title test I'll generalise TitleOfNextBox into NextBox. It captures the active modal widget's title and, when that widget is a QMessageBox, its icon, before closing it. I'll keep TitleOfNextBox as a thin wrapper so the existing title checks read the same. Those checks now call Error. The untitled form must still show "Quorvil Basic Compiler", and the titled form must keep its own title. A new test should pin that both overloads show QMessageBox::Critical, using a save failure and the help-file message as the examples. One edge case: if no modal widget is active, the lambda returns early and the icon stays NoIcon, so the test fails rather than passing vacuously.